Several setup screens (banks, branches, code lists, the FNO table, users) each read "the value stored before this edit" in their own way, with slightly different guards. Rename and delete checks should all read the pre-edit value the same way, so they behave alike and the logic lives in one place.

Today each place writes its own query: flush the table's pending writes, then select one field by rowid from the stored table. The guards differ. storedFno allows Edit or Browse but never checks recNo. storedCode checks both state and recNo. storedBankCode and storedRef only reject Insert and recNo 0, so they also run in other states. UsersPageLogic::Save has no guard beyond its Insert branch. I'll add StoredValue(table, field), which returns nothing unless the table is in Edit or Browse and stands on a record, and StoredText, which trims it or gives an empty string. The helper takes its table name from the Table itself, not a hard-coded string, so every caller can share it.

The callers become thin wrappers. storedFno still treats null as nothing, and the users page still falls back to u.user. A deliberate change is that bank and branch checks now skip states other than Edit and Browse, and storedFno now also skips recNo 0. Tests should cover renaming and deleting a bank, a branch, a code and an FNO while references exist, and check that inserts and an empty table give nothing.